When I assign a remote-control knob to a plug-in parameter, the parameter column can't be set. The first pop-up lists the chains' plug-ins, but the parameter pop-up that follows it closes at once, so no parameter ever gets chosen. A single press on that column should let me pick a plug-in's parameter directly, with each entry showing which plug-in (and which track or instrument) it belongs to. The remote-control test for a knob driving Kars's Volume should reach its parameter through that one pop-up. It should also run from a first-start chooser.

Today ChoosePluginParameter in the remote control code asks twice. It opens a pop-up of the plug-ins from every chain, each labelled "T: " or the instrument number followed by the plug-in's name. It waits for RunPopUpAt to return a choice, then opens a second pop-up at the same rectangle listing that plug-in's parameters. The second pop-up only opens after the mouse button has been released from the first, and a pop-up opened with the button already up ends at once. So the parameter step can't really be completed by a user. The test hides this: it drags through the first pop-up and then clicks a computed position where the second one should be.

One way out is to keep both pop-ups and make the second wait for a fresh press. That turns one assignment into two separate gestures and depends on pop-up behaviour I'd rather not change. Instead I'll build one list of (plug-in index, parameter index) pairs across every chain plug-in and show it in a single pop-up. Each item reads as the chain prefix, then the plug-in name (still clipped at 31 characters), then the parameter's one-based number and its name. One press then chooses both the plug-in and the parameter. The write under WithRemoteListsHeld stays as it is, now fed from the chosen pair.

There are edge cases. The total item count must not exceed kPopUpMaskItems - 1 across all plug-ins together, not per plug-in, so the inner loop stops once items reaches that size. If no chain plug-in has any parameters, the list is empty and nothing opens, where before an empty plug-in list was the only guard. FitPopUpToScreen now takes the combined count. I'll also reject a choice that is negative or not below items.size() before indexing.

The test needs matching changes. It should start from a bare home so the chooser looks the way a first start's scan leaves it. It should run the program with LV2_PATH pointing at an empty lv2 directory in that home, so that a search for just "Kars" leaves the VST as the one row to drag. If the search fails, the message should report how many rows the chooser shows, which will help when the LV2 build sneaks in. The parameter press is found by the box the press changes on screen. To keep that box to the pop-up alone, I'll first click the row where a click opens nothing, between the channel and the action columns.

Inside the place callback, I'll assume Kars contributes three parameters. The callback centres on the pop-up's items using that count and returns the Volume row's centre, so PopUpDragTo lands on Volume in the same press. The separate follow-up click goes away.

What the test should pin down is that turning the knob to 0 silences the track and turning it to 127 makes it sound again. The preferences written at Quit must also name the plug-in's slot and parameter. I'll make the silence and sound checks EXPECT rather than ASSERT, and only send 127 if the track actually fell silent. That way a failure there still stops the transport and reaches the preferences check, rather than cutting the run short.